Importing a mesh always opens an "Import mesh" dialog that only reports counts and the curve groups found. It has to be closed before work can go on, even when there is nothing to act on. The summary should go to the message field instead, with the details readable there. A dialog should appear only when there are notes or values still to set. An imported mesh is usually checked for strength, so its results should show as filled von Mises bands by default.

At the end of fileImportMesh the report text is assembled and always passed to dialogs().message("Import mesh", text). The first line starts with the node count, and later lines list the curve groups and any notes. I plan to split the text on newlines, give the first line to setStatusNote, and pass the remaining lines as its detail, which appears in the tooltip. The dialog then comes up only when report.notes is non-empty or report.valuesLeft is set, because those tell the user something that needs attention. I could shorten the dialog text instead, but the user would still have to click it away, so that does not solve the problem. The import should also set CONTOUR_PLOT.ICOMP to the von Mises component (9) and turn filledBands on. Bands change the layout because they need the colour bar's strip. So commandCalculate should record whether bands were shown before CALCULATE and fit the view again when that has changed.

In the tests, the group-name case needs to clear script.messages and reset the plot settings first. It should then check that no message starts with "Import mesh" and that statusMessage starts with "479 nodes, ". It should also check that statusDetail lists the curve groups and that filledBands is 1 and ICOMP is 9. The pressure-refusal test currently expects two messages, and that drops to one: the refusal stays, and the successful import now reports through the status field.